Today the command line can be run only as the real process sees it. Nothing lets a fuzzer or test drive it in process with its own arguments and its own settings folder. The crucial-day notice also speaks of one person at a time. The wanted outcome has two parts. First, the command line can be run in process with given arguments and a given folder. Second, a long list of people yields a single notice that names the first few and counts the others.

The header now offers one entry point, RunCommandLine taking only the helpers. It reads the process's own arguments and the usual settings location. A fuzzer cannot hand it an argument list, and cannot keep the files it touches apart from the user's. I am adding an overload that takes the arguments, with the program's name first, and an optional settings folder. The existing form can probably just forward to it. --help and --version still end the process as they do on the command line, and I document that so a fuzzer harness knows to expect it. The folder also matters for writing. The writer is to refuse the program's own files as a target, so it has to know where they live. That needs QStringList, optional and filesystem includes.

Notice is also changing meaning. With several people crucial on the same day, there is one summary naming a few and counting the rest, and the body lists each named person's crucial cycles. The struct's comments must say so. Tests should pin down the in-process run against a temporary folder, and the summary wording for one person and for many.